When a project is opened, each icon is copied into the preview folder as the TIFF bytes the project stores, even when the file is named pic.png. Browsers cannot display TIFF, so the preview shows broken images. Icons written to the preview folder should be real pictures in the format their file name names, a PNG file for a .png name, with the same pixels the project holds. Icon width and height must also stay as they are.

Right now the project-reading code decodes the stored icon to check and return it, then hands the original stored bytes to writeUnlessSame under the icon's file name. Because the project keeps every icon as TIFF, a file called pic.png in the preview folder actually holds TIFF data. The existing test pngIcon_isStoredAsTiffAndComesBackUnderItsName even pins this down: it compares the previewed file byte for byte with the stored TIFF.

My plan is to decode the stored bytes, normalize the image, and re-encode it based on the file name's suffix. I'll add encodeIconForFileName next to encodeTiffImage in the icon importer so the choice of format lives in one place. A .png name gets PNG. A .gif name also gets PNG, probably because GIF writing is not available. JPEG needs the alpha channel flattened onto white. Any unknown suffix falls back to PNG. If encoding fails, the icon gets the same kind of "left out" warning that a failed write already produces, so nothing fails silently. I won't simply copy the file the user originally picked, because once the project is saved only the TIFF bytes remain.

The project test gets a new name, pngIcon_isStoredAsTiffAndComesBackAsPng. It should check that the previewed file starts with the PNG signature, and that it decodes to the same ARGB32 pixels as the stored TIFF. The width and height checks of 6 and 5 stay as they are. Translucent pixels need extra care, since the 8-bit TIFF writer premultiplies them. That belongs in the wider command-line tests that cover each format.